In dialogs built from templates, a label that names a drop-down list sits with its text a few pixels above the text shown in the list, so the pair looks misaligned. The label's text should line up with the list's text on the same line, as native dialogs show it.

BuildDialog places every control in the rectangle its template gives, converted from dialog units. A mnemonic label is then made the buddy of the next control. The label keeps its own template rectangle and alignment. A combo box is taller than its label and centres its text in that height, while the label probably draws its text near the top. So the two baselines drift apart by a few pixels. I will leave the template coordinates alone and fix this at the point where the buddy is set, because that is where both widgets are known. For a QComboBox only, I give the label the combo's y and height, and I switch its vertical alignment to AlignVCenter. I keep the label's x and width. I also keep its horizontal alignment bits, so a right-aligned label stays right-aligned.

The change is limited to combo boxes. Other buddies, such as multi-line edits, may want the label at the top, so they keep their current placement. The label only changes when it is a mnemonic label, which is the case that sets mnemonicLabel. The test for the "&COM Port" label should check that its geometry centre y equals the ports list's centre y. It should also check that its alignment includes AlignVCenter.